The English text of the intro card's stage heading reads "Cave %d". "Cave" is the wrong word for the ripening cellar, and the rest of the game already says "cellar". The heading should read "Cellar %d". The translation test should expect that text so the wording stays consistent.

The translation test checks that choosing "en" turns "熟成庫　%d" into "Cave %d". That string is the intro card's heading, which ShowIntroCard formats with the stage number. "Cave" reads poorly in English. The help text and other strings already speak of a "cellar", for example "the best clear of cellar N". So the English catalogue entry probably needs to become "Cellar %d", and this expectation has to follow it. The side panel's "CAVE  %2d" is a different string, which the translator note calls the game's own word, so I leave it alone.

The longer word matters because the intro heading now gets centred from its measured width in non-source languages. The side panel heading also shrinks to a smaller size when it is too wide. The test only needs to pin the new English text next to the unchanged Mozzarella entry and the pass-through of unknown text. The catalogue entry itself still needs a look.